In the sprite editor, a quick drag that crosses the grid's edge leaves gaps. If the pointer jumps from inside the sprite to outside in one move, the cells between the last painted cell and the edge stay unpainted. A drag that starts outside, or comes back in, begins wherever the first in-grid move lands, not at the edge. A fast swipe across the sprite from outside paints nothing. Strokes should paint every sprite cell the pointer's path crosses, up to the edge, and should not join across the pointer leaving the window.

Today OnMouseMove hit-tests the pointer with CellHitTest only when the grid is ready and a button is held. It keeps the result in m_strokeCell, and when there is a hit it calls PaintStroke from the previous cell, or the hit itself, to the new one. PaintStroke runs Bresenham over cell columns and rows and relies on both ends being sprite cells. Any move that misses the sprite sets m_strokeCell to nothing, which ends the stroke. OnButtonDown likewise stores only a hit cell.

That is the cause. The stroke's memory is a cell, so it can only exist while the pointer is over the sprite. A move from a cell to a point past the edge drops the segment that lies inside the sprite. A move from outside to inside has no start point, so it paints one cell. I want to remember the raw client point instead, in m_strokePoint. Each move then draws the line from that point to the new one, and PaintStroke clips it to the sprite. It works in cell coordinates extended past the grid, tests each step, and paints only cells that are inside. I could clip the line geometrically against the sprite rectangle first, but Bresenham already visits every cell on the line. A per-cell test is simpler, and the lines are short enough that the extra steps cost nothing.

The conversion from pixels to cells needs care once points can lie outside. Integer division truncates toward zero, so a point a few pixels left of or above kGridOrigin would land in column or row 0 and paint a cell the pointer never touched. I round toward minus infinity for negative offsets, so those points fall in column or row -1. The inside test checks col and row for being non-negative before it calls IsInsideSprite with the corner coordinates, using WidthFromIndex(m_nWidthIndex) and m_nHeight. PaintStroke now returns whether it painted anything. OnMouseMove calls PaintPreview only then, so moves wholly outside the sprite do no extra work. With both buttons held, the set pass still comes before the clear pass, so the cells end clear.

The stroke still has to end at the right times. A move with no button held, or before the grid is ready, clears m_strokePoint. OnButtonDown now records the press point even when it misses the sprite, so a drag that starts just outside reaches the edge. ResetGrid clears the point. Leaving the window is new. Without an end there, a drag that leaves on one side and returns on another would draw a straight line across the sprite that the user never traced. I add OnMouseLeave to reset the point and wire it up with ON_WM_MOUSELEAVE, which the message-map macros need to gain. I still need to check whether WM_MOUSELEAVE reaches this dialog without a TrackMouseEvent call somewhere. If it does not, the handler never runs. When a move arrives with a button held and no stored point, it starts from the current point.

The header changes too. PaintStroke takes two CPoint values and returns bool, and its comment, like the one on m_strokePoint, should describe points that may lie outside the sprite and the clipping.

Tests should pin down several cases. One move from an inside cell to well past the right edge paints every cell up to the last column. A move between two points outside the grid that crosses it paints the crossed cells and calls PaintPreview. A move that never touches the sprite paints nothing and skips the preview. A press a few pixels above or left of the origin does not paint row or column 0. Leaving the window and re-entering elsewhere does not join the two positions. A right-button drag clears along the same clipped path.